When an AIFF file is added to a list, its sustain loop should be taken as the wave's stored loop, the same way a WAV file's loop is. The AIFF markers sit between samples, so the loop must run from the begin marker up to, but not including, the end marker. Only forward loops that lie inside the wave should become the wave's loop points. A list file's own saved loop points must still win when the list is reopened.

Stored loops already work for WAV files. The existing tests in this file check that a list file's loop points win over the stored loop on open. AIFF sustain loops need the same handling, with one difference. The markers are positions between samples, so the end is exclusive, and the stored loop has to carry that through EndExclusive. If it doesn't, the loop end would probably be off by one when compared with the smpl convention. I still need to check how the AIFF reader exposes MARK and INST, and how the stored-loop struct records exclusivity.

The rules I want to enforce: a forward loop (mode 1) with begin before end becomes LoopStart/LoopEnd directly. For a wave of 5000 samples, an end of 5000 is still inside the wave because it is exclusive, while 5001 is past the end and gives 0/0. An alternating loop (mode 2) and a reversed range are not taken either. In every case the stored loop itself is still kept, with EndExclusive set. That way info can report it even when it isn't applied. I keep the stored loop rather than dropping it so the display and the applied points stay separate decisions.

The test helper WriteAiffWithSustainLoop builds each case: forward, to-the-end, past-the-end, alternating and reversed. For each case the test checks LoopStart, LoopEnd, the presence of the stored loop and EndExclusive. A second part saves a list in which the loop was cleared to 0, reopens it, and expects LoopEnd to stay 0. That shows the list's own points, and not the AIFF's sustain loop, win on open.